The voice processor links the WebRTC audio processing library directly, so a missing library stops the whole program from starting. Voice processing is optional. Without the library only voice processing should fail, with a clear error, while everything else keeps working.

VoiceProcessor's constructor builds a webrtc::Config with DelayAgnostic and ExtendedFilter. It then gets the processor from webrtc::AudioProcessing::Create, using the WebRTC header directly. Because of that hard link, a system without the library fails at load time, long before anyone asks for voice processing. The other host libraries (PulseAudio, libarchive, libsecret, curl, OpenBLAS) are moving to lazily opened wrappers. This file should follow them: include LazyWebRTCAudioProcessing.hpp and create the processor through the lazy wrapper's createAudioProcessing. I keep that behind the constructor and don't write dlopen code in place, so every library loads the same way.

The constructor already checks for a null apm and throws AudioDeviceError saying the library is unavailable. I count on the wrapper returning null when it cannot load the library, though that still needs a look. If the wrapper throws instead, this file's error never appears. The config types probably still come through the wrapper's header. The build must stop linking the library directly. A test should check that, with the library absent, constructing a VoiceProcessor throws AudioDeviceError and nothing else breaks.